When a saved setting is damaged, for example a window size stored as "12000px" or a toggle that isn't a number, start-up stops with a type-mismatch error. The user can do nothing useful about it. Start-up should instead use the default for each unreadable value and keep the values that read fine. It should then tell the user, in one message, which settings were replaced and by what. A damaged recycle-bin value must never switch on permanent deletion. Huge or off-screen stored sizes and positions should not leave the window outside the screen.

Today `numberSetting` reads a text from the store and runs it through `readNumber`. If that fails, it throws a `RuntimeError` with `err::TypeMismatch`. `savedWindowGeometry` calls it four times with string defaults such as "12000" and "8000". `applyStartupState` goes through `imageSetting`, which rounds and clamps the result to ±1e9. One bad entry therefore aborts the whole read. The old contract said the toggles keep their defaults, but the error still escapes to the caller.

I'll stop throwing. `numberSetting` will take the default as a double plus a vector of unreadable entries. On a bad read it records section, key, the stored text and the default text, then returns the default. The default text comes from `formatFixed(defaultValue, 0)`, which is why `core/format.h` replaces the runtime_error include. Passing the `WindowGeometry` member defaults (`g.width`, `g.height`, …) keeps one source of truth instead of repeating literals. I'm collecting problems rather than reporting each one, so the user gets a single message listing everything, and the readable values still apply.

The recycle bin deserves stricter treatment than a plain number read. Under the old rounding, any stored number that rounded to the permanent value would delete for good. The header will say only a stored "11" selects permanent deletion. So I compare the raw text with `std::to_string(image::DeletePermanent)` and fall back to `DeleteToTrash` for anything else. A value that is not a number at all is also recorded as unreadable. A numeric but different value, such as "11.0", quietly stays on trash. That is deliberate: only the exact text turns permanent deletion on. Display keeps the round-and-clamp, since a wrong display value is harmless.

Geometry has a separate weakness. A stored 1e300 is a valid number, yet it has to become pixels in an int. `clampToWorkArea` will limit width and height between the minimum constants and the work area's size. It then places left and top so the window starts no earlier than the area's start and, where it fits, ends inside it. If the minimum size is larger than the area, the start still stays at the area's edge. The existing minimised-window rescue (top below -200 or left below -500 becomes 100) stays in `savedWindowGeometry` and runs before clamping.

The message needs care with long garbage. `shownValue` cuts a stored value to 40 characters plus "..." so one line stays readable. Entries are joined with "\r\n" after a fixed heading, and each shows section/key, the quoted value and the default. The message box is an exclamation with OK. The header gains `UnreadableSetting` and pulls in `platform/user_interface.h` for `MessageBoxRequest`. Callers of both start-up functions, probably the main window's load path, must pass a vector, show the message when it is non-empty, and apply the clamp against the real screen. The old retry-on-error flow and its GUI test go away.

Tests should pin down several things. A bad value falls back to its own default while readable neighbours are kept. Entries appear in reading order with the right key, value and default text. The exact message text and icon must match. The minimised-window rescue must still work with no entries recorded. Clamping must leave a fitting window untouched and pull oversized or off-area ones inside. For the recycle bin, only "11" should give permanent deletion.